For a local (non-server) database, a receipt's collector is now taken from the USER or USERNAME environment variables. Under a service or a bare shell, neither may be set, and the collector comes out blank. Receipts should still record who the computer's user is.

Today receiptCollector returns the connection's user name for a server database. Otherwise it reads USER, falls back to USERNAME for Windows, and cuts the result to 63 characters. When a process runs without those variables, the collector is empty, even though the account itself has a name. The connection-opening code now also needs the same signed-in name for the journal's session context. So the lookup should live in one place rather than be copied.

I am moving the environment lookup into a platform-level computerUserName. On non-Windows systems it adds a last step: it asks the password database for the account of getuid(). receiptCollector then just truncates that result to 63 characters. The server branch stays as it is. Windows behaviour is unchanged, and the result can still be empty.

A test should pin down three things. A server connection still yields the connection's user name. A local one yields the platform name cut to 63 characters. On Unix, clearing both variables still gives a non-empty name.